Attaching a document reads the whole file into memory before it is stored in the documents database and copied into the attachments folder. For large attachments, such as a statement of tens of megabytes, that means a memory spike the size of the file, and sometimes more. Attaching should stream the file, so a large document is never held in memory whole. It must still refuse sources that change while they are read, and still never leave a cut-off copy behind. The messages about an unusable source should also suit copying as well as attaching.

Today the file helpers offer readWhole, writeWhole and copyWhole. readWhole runs sourceProblem, opens the file and allocates one QByteArray of the file's length. It fills that buffer and then reads one extra byte to catch a file that grew. The attach path probably takes those bytes, binds them into an INSERT and hands the same buffer to writeWhole for the folder copy. The whole file therefore sits in memory at least once, and the driver's binding may copy it again. copyWhole already reads in 1 MiB chunks, but it has its own loop and its own error texts, and writing goes through three free functions around a bare QSaveFile.

Keeping readWhole and adding a streaming copy next to it would not help, because the attach path needs the same bytes in two places, the blob and the folder copy. So I am splitting the work in two. checkedSize runs sourceProblem and returns the size the caller must reserve; the caller can insert a zeroblob of that length and open an incremental blob writer on it. readPieces then opens the file and passes each piece to a callback. A callback, not a returned buffer, lets one read loop feed several sinks at once. copyWhole becomes checkedSize, then targetProblem, then readPieces into a writer.

The QSaveFile handling becomes a small Writer class. Its constructor opens the file unbuffered (I keep the comment on why), and it has write, commit and a private fail that throws the existing "could not be written" message. A class rather than free functions lets the attach code hold an optional Writer for the copy and create it only when no copy exists yet. It also means an exception from either sink, or from the reader, drops the temporary file without a commit. writeWhole shrinks to three lines on top of it.

The edge cases sit in readPieces. The piece buffer is the smaller of size + 1 and 1 << 20. An empty file then still gets a one-byte buffer, reads zero and passes, because done equals size and the file is at its end. A negative read throws "cannot be read". A read that would carry done past size stops before that piece is passed on. After the loop, done != size or !file.atEnd() raises "changed while it was read". The size comes from QFileInfo after the checks, so a file that changes between the check and the open is judged against that size. The error site names become "read", because the reader no longer belongs to one caller. sourceProblem's text for a non-regular file drops "and cannot be attached", since copying uses it too.

Other code has to follow. The header needs checkedSize with a default limit, because copyWhole calls it with only the path, as it did sourceProblem. It also needs readPieces and Writer, and readWhole goes away. I still need to look for every other caller of readWhole. In the attached-file code, the INSERT binds zeroblob(size), a BlobWriter fills it and the optional Writer mirrors each piece. Save also gains a guard that an item's document has an item id.

Tests should check that an empty file attaches as empty contents, not as none. A file that grows or shrinks during the read must be refused with the "changed" message, and its target must not appear. That tail check leans on atEnd after a piece was read but not passed on, so a file grown by exactly one piece is worth its own case. A failing write must leave no target file, and a copy must come out byte-identical across several 1 MiB pieces. A benchmark should compare peak resident memory while saving a 50 MB attachment against a plain readAll-and-INSERT baseline.